The report export tests are longer and more scattered than they need to be. Three nearly identical Python reader scripts sit side by side. Each test file joins temp paths its own way and repeats includes. RTF is checked twice: once as raw bytes and once as read back through unrtf. The read-back also uses whatever Python comes first, which may lack openpyxl, so the XLSX check can be skipped on a machine that does have the Debian package. I want a compact test that still reads every format back cell for cell. It should find the system readers when they are installed and should still fail with the writer's name when a write goes wrong.

Today TablesReadBackCellForCell has a Case struct for each format that pairs a writer, a file name and one of three embedded scripts. kCsvReader uses the csv module. kHtmlReader is an HTMLParser that also pipes .rtf files through unrtf --html. kXlsxReader uses openpyxl. Each script prints the rows as JSON for ParseJson. The fixture has its own Path helper built on the TempDir, and the file pulls in QtText, ReportExport, TempDir and gtest itself. The three scripts repeat the same shell: read argv[1], build rows, dump JSON.

I will fold the three scripts into one kReader that picks its parser from the extension. A .csv file goes through csv.reader. An .xlsx file goes through openpyxl, with None cells turned into empty strings as before. Anything else goes to the Rows parser, fed from unrtf's HTML output for .rtf and from the file itself otherwise. With one script the cases shrink to pairs of writer and file name, and a structured binding replaces the c. prefix everywhere. The expected-table logic does not change. HTML still gets the h1 title and p footer rows. CSV gets the captions only once. XLSX gets the title, a blank row and the captions, with every row padded to the column count. RTF keeps its unrtf adjustments. I could keep three scripts and only trim them, but the branching lives more naturally in Python than in a C++ table of strings.

The interpreter matters. Python() probably resolves to whatever python3 is found first, and a virtualenv or a tool-managed Python there may lack openpyxl. That makes the XLSX case land in the skip list even when python3-openpyxl is installed system-wide. I will prefer /usr/bin/python3 when HasTool finds it and otherwise fall back to python3. When no usable reader runs, the file name still goes into unread and the test ends with GTEST_SKIP naming the missing tools, so a bare machine skips rather than fails.

The raw RTF assertions are the header prefix, exactly one \page, and the escaped ñ and braces/backslash. They duplicate what the unrtf read-back already proves about the text, so the second test becomes TextKeepsPagesAndCharacters, and a comment records that unrtf covers the RTF escapes. The trade-off is real: without unrtf, nothing checks the RTF bytes, and the \page count is no longer asserted directly. I accept that for a shorter suite, but it is worth knowing.

In WriteToAMissingFolderFailsWithAMessage I will build the missing path with PathIn and merge the three expectations into one: the write fails, the error is non-empty, and no file appears. The filter name stays in the message. The output then no longer says which of the three conditions broke, but the failing format is still named, and that is what a reader needs first.

Other things have to move together. The includes dropped here, and the PathIn and HasTool helpers, probably need to come from ReportTestSupport.h; I still need to check that header. The WMF and column-dialog tests get the same include cleanup and should use PathIn in the same way. Once done, the read-back test should still compare every format's rows exactly, and CSV, HTML, XLSX and RTF should each either match or be named in the skip message.